A select that SQLite refuses (another program's lock, a pattern too long) now comes back as an ordinary empty record set carrying an error. Callers that forget to check that error treat a refused read as "no rows". That hides failures and can lead to acting on nothing. A refused select should never pass for an empty set, and callers should be made to look at the failure before they get any rows.

Today a failed select returns a RecordSet with no columns whose Error() is set. Field::StringValue quietly returns "" whenever names is empty, so that reading a failed set does not disturb its error. Nothing stops a caller from skipping the Error() check. I want select results wrapped in a nodiscard Selected whose Into refuses to hand over rows when the select failed, and unused results are already a compile error in this build. Selected::Failed, ErrorCode and ErrorMessage just forward to the wrapped RecordSet.

Once failed sets can't reach readers, the silent "" in StringValue only has to cover a default-made set. I narrow it to an empty names list with no current row. Any other read of a column the set lacks gets reported as misuse. The header comments, TallyTheBank, TallyRows and TallyOf all have to move to the new API. Tests should check three things: Into returns false and leaves rows untouched on a failed select, a default-made set reads "", and a missing column still reports.